The test host for the MEX layer has no way to simulate Ctrl-C. Because of that, we cannot test how a gateway behaves when the user interrupts a long call. Tests need to be able to put an interrupt in the pending state. Interrupted calls should then surface to tests as their own outcome, distinct from errors, and should leave no leaked allocations behind.

Right now this test-host header only records live allocations and printed text, and exposes them to tests. Errors are turned into C++ exceptions, but there is nothing that models an interrupt. The gateway runner is about to check for an interrupt after the body has run. If one is pending, it destroys the result arrays and asks the host to act on the interrupt, so the host needs matching hooks: a way for tests to set or query a pending flag, and a way to raise it. I will make raising clear the flag and throw a dedicated exception. I considered reusing MexError for this, but a separate exception type lets CallGateway catch it and set outcome.interrupted without confusing it with errors.

I am declaring RaiseInterrupt [[noreturn]], and I am deriving the exception from std::exception, so I need to include <exception>. The flag will be atomic, because the core's loops may poll it from other threads. The tests should pin down several things: an interrupted call reports interrupted and not an error, even if the body failed; its results are destroyed, so LiveAllocations returns to zero; and the flag is cleared afterwards.